The Locked wrapper header lives under storage/ even though it is a general synchronization helper, not a storage concern. Move it into a sync/ area so the layout reflects what it is. Every include and every comment that names its path should point to the new location.

Right now this vector store header includes "storage/locked.h" and its ownership comment says the collection state holds a Locked<VectorStore> from storage/locked.h. The free list header's comment likewise cites storage/locked.h for Locked<FreeList>. Locked is only a lock-plus-value wrapper. It knows nothing about vectors or free lists, so filing it under storage/ suggests a dependency direction that isn't real and makes it awkward for non-storage code to use. I want a sync/ directory to hold it.

I'm relocating the header rather than leaving a forwarding stub at the old path. A stub would keep stale references compiling and quietly hide them. With the header moved outright, any include I miss shows up as a build error. Comments won't be caught that way, so I'll grep for "storage/locked.h" across the whole project, covering the collection state and anything else that includes it. The build system may also need a look if it lists headers explicitly. No behavior changes, so a clean build is the check that matters.